The playback benchmark reports frame times per section, but a section is currently the whole span of each screen-clearing ("quessa") node. If that node covers most of the demo, everything lands in one or two buckets, and slow parts are hidden. Split the report at each change of the clearing colour, so each visual part of the demo gets its own median and 95th-percentile figures.

Today the section list is built by walking `system.script.nodes` and pushing one `Section` per node named "quessa", covering `node->start` to `node->end`. The clearing node probably spans long stretches of the demo while its colour changes partway through, and those colour changes are what mark the real parts of the show. So the breakdown is too coarse to point at where frame time goes. I want each colour change to begin a new section. The node's triggers already carry that information: a trigger named "color" with a start offset relative to the node. I'd rather derive sections from those triggers than hard-code time ranges, which would go stale whenever the script changes.

For each quessa node I collect the node's start plus `node->start + trigger->start` for every color trigger whose start is above zero. A trigger at zero would only repeat the node start. I sort these, append `node->end`, and emit a section for each consecutive pair, skipping pairs that are not strictly increasing. That drops zero-length spans from duplicate triggers. It also drops the empty span from a trigger placed at the node's end, but a trigger placed past the node's end still yields a section that runs beyond the node's end. The header comment must now say sections are the colours of the clearing node. A check worth doing is that the sections tile each quessa node's span with no gaps or overlaps.